The "Все деревни" window runs its own once-a-second timer and builds its list of villages from a callback the main window hands it, together with the catalog. So its refreshes drift apart from the villages' own ticks, and it does not react when a village is opened or closed. It should follow the shared list of open villages and refresh in step with their clock.

Today TFormAllVillages holds a std::function that returns the villages as TVillageData pointers, and takes a reference to the catalog for TSummaryModel. It also owns TimerRefresh at 1000 ms, which it starts in showEvent and stops in hideEvent. The summary therefore samples the villages on its own schedule, which may fall between the planners' ticks. It also misses a village being added or removed until the next timeout. The open villages now live in a shared TVillageList that owns the clock, emits Ticked after ticking every document, and is a QAbstractListModel. So the form should take a reference to that list and stop keeping a private timer.

I'll store TVillageList by reference, build the model without the catalog, and refresh from m_Villages.Planners(). I'll connect Ticked, rowsInserted and rowsRemoved to a private RefreshIfShown that refreshes only when isVisible(). Since nothing is left to stop, hideEvent goes away, and showEvent still refreshes right away. The list must outlive the form, which the main window probably guarantees, but that needs a look. Tests should pin down that a hidden form does not refresh, that a tick or an added or removed village updates a shown form, and that showing the form refreshes it at once.